The version resource test for Brawlwise hard-codes "0.1" as the file and product version strings, and it hard-codes the fixed file version words. Whenever the release version is bumped, this end-to-end test breaks or quietly pins a stale value, even though the product is fine. The test should check that the version block matches the project's single declared version, both the text and the numeric fields, so that a bump needs no edit to the test.

Right now VersionBlockNamesTheProduct compares FileVersion and ProductVersion against the literal "0.1". It also expects dwFileVersionMS to be 0x00000001 and dwFileVersionLS to be 0. So the test carries its own copy of the version, and it will drift from whatever the build actually stamps. The fix is to have one header that the resource script and the test both include, probably windows/BrawlwiseVersion.h, with a text macro and a comma-separated numbers macro. The resource script will need to use these too; that is the other change, and I still need to check it. Adding a separate version file just for the test would only relocate the duplication, so I'm not doing that.

For the numeric check I expand BRAWLWISE_VERSION_NUMBERS into a DWORD array. The MS word is numbers[0] shifted left 16 bits, OR'd with numbers[1]. The LS word is built the same way from numbers[2] and numbers[3]. The array is DWORD, so the shift is done in 32 bits and no int promotion surprises come in. The macro has to expand to at least four components, or the indexing reads out of bounds, and that is an edge case worth keeping in mind. I'm also adding a check on dwProductVersionMS, because the fixed product version could otherwise diverge without anyone noticing. The test should pin down that the text strings, the fixed file version, and the product version all come from the single header.